The expanded clipboard's user-facing strings (frame title, save-on-exit checkbox caption, button tooltip, and the set-text and set-picture confirmation questions) are fixed English constants in a shared header, so they cannot be translated. They should go through Qt's translation system like other UI text.

Today the clipboardSlots header holds frameTitle, saveCaption, buttonTooltip, askText and askPicture as QStringLiteral constants. ExpandedClipboardBox uses them for its group box title, its checkbox, each slot button's tooltip and the confirm dialog. A plain namespace-level constant gets no translation context, and it is built before any translator loads, so tr() cannot usefully wrap it there. The widget is a QObject, so the natural fix is to call tr() at the point of use inside ExpandedClipboardBox. I also need a small title() helper, because the title is needed both in the constructor's base initializer and in confirm(). The same move is happening for the templates and tools texts.

What stays in the header is data, not display text. textKind and bitmapKind are tags stored on the buttons and never shown, so they must stay untranslated; I'll say so in their comment. The caption rule for text slots also stays, and I'll reword the file comment so it names only text slot captions. The shown English wording must not change. A test could check that the box title, checkbox text and tooltip match the previous strings when no translator is installed, and that the kind tags are still "Text" and "Bitmap".